Right now a harvest's names stop being "new" as soon as its pages are recorded. If the run is killed, or its output file cannot be written, the next run no longer reports those names as new, so they are lost. Names should stay new until a run that saw them has actually finished its output. Also, a window-less harvest that fetched no page at all should leave an existing output file as it is.

Today HarvestHistory::runEnded ends the open run in the recorder and stops there. The recorder treats a name as old the moment any run has recorded it. For a window harvest that is fine, since recording its last page is the end of its work. For the command-line harvest, though, the real output is the file written afterwards. A crash or an unwritable target in between silently uses up the names. So I want a completion step that is separate from the run ending. When a run ends, completion becomes pending and happens at once unless the caller has asked to defer it. The CLI asks for that before harvesting and calls completeRun only after writeCandidates succeeds and no interruption was requested. This keeps the window path unchanged without touching its callers.

I also record the requested and failed page counts in runEnded before the early return. That way the CLI can see that zero pages were fetched even when history is disabled, and in that case it skips overwriting an existing file. completeRun has to do nothing when there is no recorder or nothing is pending. Tests should pin down three things. A deferred run that is never completed leaves its names new for the next run. The default path completes straight away. A run with zero fetched pages leaves an existing file untouched.